People who write world files for velmora-snap have no way to see what a view costs to draw. They can check a world, print stats and write frames, but they get no timing. The snap tool should be able to compose the current view many times after the keys, then print the median frame time against a plain buffer clear and the ratio of the two. Bad frame counts must be refused with usage, the same as other bad arguments.

Today velmora-snap loads the world, replays keys and reports, but it has nothing that times composing the view. The user asks for a new option, which has to be named because users type it: --bench N. Parsing takes N as a string and sends it through parseNumber<int>. It accepts 1 up to kMostBenchFrames (100000). --check refuses it, since --check goes alone. It also counts as something to do, so "--bench 5" on its own gets past the "nothing to do" failure. The run then calls benchFrames on the procedure after the keys and prints through printBench. I print a floor, the clear of the colour and depth buffers, next to the frame time. A raw microsecond count changes from machine to machine, and a ratio against the clear is easier to compare.

In this test file I add "--bench 0", "--bench 100001", "--bench 2.5" and "--check --bench 3" to the bad-argument list. Each should exit 2 with "Usage:". Then a new test runs "--bench 5 --heading 90" and reads the three lines with sscanf, which needs <cstdio>. Timings are noisy, so I pin only the format: three lines at the start of the output, the last ending in a newline, a floor above 0, and a printed ratio that matches frame/floor. Rounding in the printed numbers means that comparison needs a small tolerance, both absolute and relative.